Today an inventory whose scope still has addresses or products that nobody counted cannot be finished. The supervisor is refused with "tem N endereço(s) não contado(s)" or "produto(s) não contado(s)" even when those entries are meant to come out as missing. Finishing should be allowed anyway. The never-counted entries should appear as a warning that does not block, and it should say how many positions and units of stock will be zeroed. On finish, their stock should be adjusted to zero in both stock tables and recorded as closed items, so the supervisor finishes knowingly and the books match.

Right now `bloqueioDeNaoContados` counts scope entries with no `InventarioItem` in two places: addresses in `InventarioEndereco` and products in `InventarioProduto`. Each non-zero count becomes a `NaoContados` blocker with a refusal text. The engine tests pin this with the rows "endereço não contado" and "produto não contado", which expect the finish to fail with "tem 1 endereço(s) não contado(s) e não pode ser finalizado." So a partially counted scope can never close. The supervisor has to make up zero counts by hand just to get past the gate.

I'll turn that blocker into a warning. The entry keeps its `NaoContados` type and `Quantidade`, but it is marked `Aviso`, and `PodeFinalizar` ignores warnings. I'll enrich it with `PosicoesNaoContadas` and `UnidadesNaoContadas`, taken from the stock sitting at the never-counted entries. Only one scope table matters per inventory kind, so I'll pass whether the scope is by product and query that table alone. I won't count both tables. The address kinds (general 0, geographic 2) look at addresses, and the product kinds (priority 1, daily products 3) look at products. The panel then appends " (aviso)" to the row and shows a line saying what will be zeroed. When no stock is involved, it says nothing will be zeroed.

The quantity is the number of distinct never-counted entries. Positions are one per address, product and lot, which is what the item list shows. In the fixture, product 1001 is counted at 0101 but also sits at 0103 with lot L1. For a product scope, 1001 has an item, so it isn't a never-counted product. Only 1002 is, which gives 1 entry, 1 position and 8 units. The 1001 stock at 0103 still isn't counted, though, and finishing adjusts it to −7. For the address scope, 0102 is the only uncounted address, holding 1002 and 1003, which gives 1 entry, 2 positions and 10 units. Stock 1003 outside the product scope has to survive, and so does 0103 outside the address scope.

Finishing itself (`FinalizacaoInventario::Finalizar`) must create closed items (Status 2) for those positions. Each has counted 0 and an adjustment of minus the stock, booked by the supervisor. The stock rows must leave both the old and new stock tables, and the inventory must reach Status 2. That finishing work probably lives in another file that still needs a look. The ordering of adjustments in `ajustes()` must stay stable by product and address.

Warnings must not mask real blockers. So I'm replacing the two old refusal rows with combinations where an address or product is uncounted and an item is also awaiting recount. The expected message then remains "tem 1 item(ns) aguardando recontagem". This proves the warning neither blocks nor lifts a blocker.

The new data-driven test `finalizaEstoqueNuncaContado` covers all four kinds against that single fixture. It asserts that `ProntidaoFinalizacao` returns exactly one entry and that the entry is a warning. It checks that `PodeFinalizar` is true and that the description, quantity, positions and units match per scope. After finishing, it checks the status, the adjustment lines, and that the count of closed items equals the number of adjustment lines. Finally, it checks that the old stock equals the expected remainder and that the new stock equals the old.